When a hand changes, the spoken announcement of newly shown player cards decides which cards the player "knows" by whether the card has any description text. The coach is about to add hint text to control descriptions, so a face-down, unmarked card that the coach points at would be announced as if the player knew it. Only cards that are face up or marked should be announced.

Right now `card()` builds a `TableControl` from the place, copying `marked` but not whether the card is face up. It writes a description only in the face-up branch. `spoken_change` relies on that: a player card is spoken if it is marked or its description is non-empty. That ties the meaning of "known" to the description text. The main window is starting to append the coach's hint to the description of the action buttons, stake buttons and player cards the hint points at. A face-down card with a hint would then pass the check and be read out, which is wrong.

I would rather not make the main window skip face-down cards, or strip the hint before comparing. It is cleaner to carry the fact itself. So `TableControl` gets a `face_up` flag, which also needs adding to its declaration, and `card()` fills it from `place.face_up`. `spoken_change` then tests `face_up || marked`. The existing rule that a control is skipped unless it is newly visible or renamed stays as it is. While I'm here, the long `PlayerMoneyLabel` line gets rewrapped, with no change in behaviour. A test should check that a face-down, unmarked player card with extra description text is not spoken, while a face-up card and a marked face-down card both are.